When the program is installed into a folder it cannot write to, the player still looks for the library's movies and pictures next to the executable. It does the same for saves and for the flash and pic folders it creates at startup. An installed copy therefore has nowhere to keep its games. The library's files should live in a separate, writable data folder. The player's placeholder movie still ships with the program and should keep coming from there. A movie or picture path should be served only from the data folder, and the placeholder only from the program's own files.

Today PlayerSchemeHandler knows only m_appFolder and m_ruffleFolder. resolve() maps the flash and pic prefixes into subfolders of m_appFolder. urlForFile() cleans the given path against m_appFolder and accepts it if the relative part is the placeholder or starts with flash/ or pic/. With the library moving to its own data folder, the handler would keep serving movies from the wrong place. It would also refuse to build URLs for files that do exist under the data folder.

I am adding an m_dataFolder. The constructor defaults it to the app folder, so callers that never configure it see no difference. A setter cleans the path the same way the constructor cleans the others. resolve() then takes flash and pic from the data folder, while ruffle assets stay under m_ruffleFolder. For urlForFile() I use a small lambda that makes a path relative to a given folder and returns an empty string when the path falls outside it. The placeholder is accepted only relative to the app folder. Everything else is checked relative to the data folder and must sit under flash/ or pic/.

I could instead try both folders for every prefix, but then a stray nogame.swf in the data folder, or a leftover flash file beside the executable, would be served. Keeping the two roles strictly apart is clearer. One edge case is when both folders are the same. The default covers that, and the placeholder check runs first, so behaviour matches today.

Form1 needs to pass dataDir() to the store, startup, acquisition, adder, saves and picture loader, and to call setDataFolder on the profile's handler. main locates the folders.

A test should build a handler with a separate data folder. It should pin that a data-folder movie is served and that the app placeholder is served. It should pin that an app-folder flash file is refused and that a data-folder nogame.swf is refused, and that ruffle.js still resolves.